The terminal self-test has two weaknesses. First, when it quotes unexpected output, it decides which characters to show as \u{hex} from a hand-kept list of ranges. That list misses many combining marks (Devanagari and Thai, for example), unassigned code points and others, so invisible or combining characters can reach the message raw. The decision should follow real Unicode character data. Second, after the terminal has answered, a server that never replies to the close can hold the check up until the full answer wait runs out. The close should be bounded briefly on its own.

Today `shown_as_code` is a chain of hard-coded range tables: C0/C1 controls, a handful of space separators, a partial set of format characters, private use and noncharacters, and a short list of Grapheme_Extend ranges. It is incomplete and it goes stale. U+0901 and U+0E31 are combining marks that are not in it, and unassigned code points like U+0378 are not covered at all. I'd rather ask ICU than keep extending the tables. The rule becomes: escape anything with UCHAR_GRAPHEME_EXTEND, plus the general categories control, format, surrogate, private use, unassigned, line separator and paragraph separator. Space separators are escaped too, except the plain space. Noncharacters are unassigned in ICU, so they stay escaped. A spacing mark like U+0903 is not Grapheme_Extend and should print, as should ordinary letters. ZWJ (U+200D) is a format character, and variation selectors are Grapheme_Extend. This adds an ICU dependency to the build, which still needs checking in the build files.

The second problem sits in the websocket `talk` loop. It sets one deadline of `wait` on the lowest layer and lets it cover both the reads and `async_close`. The terminal check passes a long wait, so a peer that never echoes the close stretches the check by up to that whole wait even though the answer is already known. Once `on_text` accepts a message, I'll reset the expiry to a short `close_wait` before closing. I'll also note in the `converse` documentation that the close waits at most a few seconds. The result stays `answered` either way, since the close's outcome is ignored.

Tests: a table of code points with their expected quoting covers the ICU-based rule. For the close, I'll drive `converse` against the fixture's `/mute` endpoint with a one-hour wait, far beyond the test's own limit. If the close bound works, the test finishes and reports `End::answered`.